The video panel and the ports' cache of the composited picture each live in their own file-scope global. They sit outside the host's and the platform's single state blocks, so resetting state between runs or tests misses them. The cache also needs a separate reset call. Both should belong to the state blocks that already exist, so that one reset clears everything and nothing stale carries over into the next run. Behaviour when presenting the window with the video panel over it must stay the same.

Today this file keeps an anonymous-namespace `Composed` global holding the composited picture: the window it came from, the window and panel change counts, and the panel rectangle. `UpToDate` and `Remember` read and write that global, and `ResetPresentedPicture` clears it. The panel itself is the free global `host::video_panel`. Meanwhile `host::State` already gathers the timers, keys, joystick and debug state, with a `Reset()` that wipes it all. The panel is moving into it as `host::state.video_panel`, so every reader here switches to that.

On the platform side I'll do the same. The cache record moves into the platform's common state as `ComposedPicture` and is reached through `state.composed`, and `ResetPresentedPicture` goes away in favour of `platform::state.Reset()`. I could keep a small wrapper function, but then a caller might reset the block without it, or call it without resetting the block. One reset is the point. In `PresentedPicture` I take a reference to `state.composed` after the early return. `UpToDate` and `Remember` take their own references, so none of them depends on the others holding one.

The platform state header needs `ComposedPicture` with the same fields and defaults as before, including the `unique_ptr` picture. Resetting by assigning a fresh `State{}` then drops the owned bitmap. The composed record holds a raw pointer to the window bitmap, so callers still need to reset after dropping the window picture, as the test does. Other callers of `ResetPresentedPicture` still need a look. The test should keep pinning the behaviour. The window is returned unchanged when the panel is hidden, black is shown before the first frame, the frame appears after a change count bump, and the picture recomposes when the window is marked changed. The test ends with `platform::state.Reset()`.